The ChromeDriver lease code lives in the browser module's session-guard header alongside session locks and port choice. It belongs with the WebDriver code that starts and stops the drivers. Move it there so the startup clean-up no longer reaches into session handling just to find a driver's lease.

The startup clean-up file includes browser/session_guard.h only for two calls: browser::driver_lease_dir(), which fills lease_dir in real_cleanup_system, and browser::driver_lease_path(), which builds each seen driver's lease path in run_startup_cleanup. The lease functions are tied to the ChromeDriver service, and its implementation is moving to a webdriver namespace. So they now live in a webdriver/driver_lease.h header. Session_guard keeps only the session record, the port choice and the session lock. I could keep the old include as a forwarding path, but leaving both names invites drift, so I switch the include and the two qualified calls to webdriver::.

Nothing else in this file changes. The try/catch around driver_lease_dir still swallows a failure and leaves lease_dir empty. Other callers of the old header, such as the WebDriver service, need the same update. The DriverLease test belongs with the driver service tests. It should still pin that the lease file exists while the driver is leased, holds the process's start token, cannot be locked by another open, and is gone after release_driver.